Expanding or loading a level with many children in the on-demand tree view is slow, because the view measures every row's height one by one. Long levels should lay out quickly. Nodes that set their own font size must still show at their correct height.

Today the view leaves uniformRowHeights off, so QTreeView asks for a size hint for each row when it lays out a level. On big levels that per-row measuring is the cost. Almost every row shares the base font, so turning on uniform heights is the obvious speedup. The catch is TreeNode::setFontSize. A node with a positive point size can be taller than the others, and uniform heights would clip it. I don't want to compare each node's size against the base font; that would cost about what we are saving. Instead the model keeps one sticky flag, m_rowHeightsVary, set by noteSizedNode the first time a sized node appears. It emits rowHeightsVaryChanged, and the view flips uniform heights off.

The flag should reset only when the tree is cleared. The clear code and the emit, including emitting false on reset, still need wiring and a check. Passing zero or less to setFontSize means "use the default" and must not trip the flag. A test should check three things: uniform heights are on at first; they turn off after a positive setFontSize; and they turn back on after a clear.